The audio port's lock is a recursive timed mutex, and the streaming callback takes it every buffer with a timed try-lock in 2 ms steps. Timed recursive mutexes are often heavier than plain ones. A 2 ms step is also a coarse unit for a real-time thread, even though the wait is rarely needed. I want the port to use an ordinary recursive lock on the streaming path. The existing guarantee must still hold: closing or destroying the port while the stream thread is waiting for the lock must never deadlock, and a late callback must still leave cleanly.

Today `lock_` is a `std::recursive_timed_mutex`. `Create`, `Destroy`, `Open` and `Close` take it with a lock_guard. `AcquireForBuffer` loops on `try_lock_for(2 ms)` and returns false once `enabled_` reads cleared. `OnBuffer` then adopts the lock and checks `enabled_`, `iface_` and `data` again before touching the channel buffers. The timed wait exists only for one reason. `Close` clears `enabled_`, then takes the lock and calls the interface's Close, which joins the streaming thread. A callback blocked on a plain `lock()` would therefore never return, and the join would hang.

The only feature of the timed mutex I use is that bounded wait. The cost is a heavier lock type that every path pays for, including the steady per-buffer acquisition on the audio thread. On some standard libraries a timed mutex is probably built on a condition variable plus an inner mutex. Also, a 2 ms wait step between `enabled_` checks is long next to an audio buffer period. What I actually need is "never block indefinitely without re-reading `enabled_`", and a plain `try_lock` loop gives me that directly.

So `lock_` becomes `std::recursive_mutex`, and every guard changes type to match. That includes the `adopt_lock` guard in `OnBuffer` and the declaration in the header. `AcquireForBuffer` then spins on `try_lock()`. On each failure it reads `enabled_` and bails out if it is cleared. It yields for the first 64 failures and then sleeps 500 µs per iteration. The yield phase covers the common short contention, such as the window thread briefly changing something, without giving up the time slice for long. The sleep phase keeps a long Open or Close from burning a core. I considered keeping the timed mutex with a shorter step, but that keeps the heavier type and still depends on how precise `try_lock_for` is. A condition variable signalled on disable would add a second synchronisation object for a case that is rare. The header comment that describes the deadlock argument should say "try-locks and polls" instead of "timed steps". I also need `<thread>` for yield and sleep_for.

Edge cases: if `enabled_` is cleared while a callback holds the lock, that callback finishes normally, and the re-check after acquisition covers callbacks that get the lock later. The loop checks `enabled_` only after a failed try, so an uncontended lock is taken immediately. Recursion still matters because `Destroy` calls `Close` while holding the lock, so the mutex has to stay recursive. A Close that holds the lock for a long time only costs the callback up to 500 µs per iteration before it notices the cleared flag.

A test should pin down three things. First, the shutdown race: start streaming, call `Close` or `Destroy` from another thread while the callback is forced to contend for the lock, and require that it returns. Second, a buffer delivered after Close is ignored without touching freed buffers. Third, normal streaming still delivers every buffer when there is no contention.